On small machines, scrolling or hovering over a tall scroll bar, such as the one beside the download grid, is sluggish. When the desktop style is Fusion, repainting the bar costs far more than its few pixels should. Painting a tall vertical scroll bar needs to be cheap again. It must still look exactly the same, pixel for pixel, as the desktop style's own bar. That holds for every state the program's bars take (at rest, hovered, pressed, nothing to scroll), at any whole-number device pixel ratio, and where any internal seams would fall.

Right now startup_style is a QProxyStyle over a fresh copy of the desktop's base style. It passes every complex control straight through. With Fusion as the base, a tall scroll bar is drawn as fills and lines spanning the bar's full height. Qt's raster engine passes any fill or line of more than 95 pixel rows to its thread pool and waits for the result. On a weak machine those hand-offs cost more than the drawing does, so each repaint of the grid's bar stalls.

My plan is to override drawComplexControl for CC_ScrollBar only. The bar gets painted in horizontal bands of band_rows rows. Each band is drawn into its own small ARGB32 premultiplied QImage and then blitted onto the real painter. No single primitive then exceeds the threshold, and all the work stays on the window's thread. Compositing the band images with SourceOver gives the same result because Fusion paints every pixel of the bar opaque. I only take this path when it can't change what appears on screen: a raster engine, an identity transform, opacity of 1, SourceOver composition, and a whole-number device pixel ratio, so the band images line up with device pixels. I also require that the base style is really Fusion. That check happens once in the constructor and is stored in fusion_. Other styles might not paint opaquely. Bars no taller than band_rows, such as a horizontal bar of ordinary height, take the plain path. Bands that fall outside the painter's clip bounding rect are skipped.

Each band image copies the painter's render hints, pen, brush and font, so Fusion starts from the same painter state. I translate by minus the band's top-left corner, so the unchanged option and its full rect land correctly. The last band is clipped to the bar's bottom edge.

The test should draw the bar through startup_style and through the bare base style over a coloured background, and require identical images. It should cover each state (at rest, slider hovered, pressed parts), at ratios 1 and 2. The cases should include a tall bar with a long list, one with nothing to scroll, a height that splits into whole bands, one shorter than a band, and a horizontal bar, so any seam where bands meet would show.